GUI tests can only put a picture into a sequence by also making a brand-new sequence, so no test can add a second picture to a sequence that is already shown. The browser helpers for counting grid cues, picking list items and clicking action-strip buttons are private to one test file. Tests elsewhere need all of these, to drive further programming-mode scenarios.

Today makeSequenceOfPicture makes the sequence and then, inline, picks the picture in the pmFiles browser and clicks pmAddAtFirstAvailableLayerButton. Its wait only checks that some layer of the programming cue holds any element. That holds for a fresh sequence, but for one that already has pictures it would pass at once. So I'm splitting out addPicture. It records the shown sequence and its total element count before the click. It then waits until that same sequence is still the programming cue and the count has grown. makeSequenceOfPicture becomes makeSequence followed by addPicture. I'll assert that there is a model and a shown sequence up front, so a missing sequence fails clearly.

The cue and browser helpers, which are cueCount, pick, addButton and addWith, currently sit as file-local functions in one test file. I'm moving them into the shared helpers and declaring them in this header, with a forward declaration of QPushButton. The test file then drops its copies. A test should add two pictures to one sequence in turn and check that each call sees the count rise.